When a stochastic-map run covers very long or fast-changing branches, the output does not say how those branches were handled. Users then cannot tell which change counts and timings are drawn paths and which are expected values. The summary after the maps are written should say how many branches were saturated and what that means.

Right now simmap_command writes the maps and prints one line with the count, the trait and the file name. It then goes straight to the change table of means and 2.5%/97.5% bounds. Branches whose rate × length is high enough that the chain forgets its start many times over are probably filled from per-branch expectations (time in each state and expected changes between the two ends) instead of sampled paths. That is a sound choice, but nothing in the output tells the user. The model already carries a saturated count and there is a SATURATED threshold.

So when model.saturated is greater than 0, I print one extra line through write_both, so it reaches stdout and the results file alike. It gives the count and the threshold as "over %g expected jumps" and says those branches take their expected time in each state and expected change counts. A separate warning channel would split the report, so I keep it beside the count line. When the count is zero nothing changes. A test should pin the line appearing with the right number on a long-branch tree and being absent otherwise.